grep refuses any input file that is also where its output goes, as soon as it would print matching lines. That is too strict. With -m1 it reads its one matching line before writing anything, and with -m0 it prints nothing, so neither can feed on its own output. Today such runs still fail with "input file is also the output" and status 2. grep should refuse only when it could really loop: no limit, or a limit above one. The existing exemptions for -c, -l, -L and -q stay. The Cli tests need to cover each of these cases.

Right now `GrepFileSearch::ReadsOwnOutput` returns true when grep prints lines and its output is a regular file with the same device and inode as the input. "Prints lines" means not -c, not -q, and no -l or -L style listing. The max count is never checked. So `grep -m1 0 o >> o` is refused even though it cannot loop: grep reads the first matching line before it writes it, and then stops. -m0 reads nothing and writes nothing. Both are harmless and should run.

The fix belongs in that same predicate. I'll add a second condition, mayLoop, that holds when `s_.maxCount < 0` or `s_.maxCount > 1`. A negative value probably means no limit, which is worth confirming where the settings are parsed. The refusal then needs printsLines, mayLoop and the identity check together. I could instead compare file offsets, or watch whether the input grows during the read. But that is much more machinery, and it depends on timing and buffering. A rule based only on the settings is easy to predict and easy to explain in the comment. -m2 must still be refused: the first match written can become the second one read.

The test harness needs a change first. When `output` is set, Run opens it with O_TRUNC, so the file would be empty before grep reads it, and self-reading could never be tested. I'll open it with O_APPEND when `output` is set, which is the shell's `>>`, and keep O_TRUNC for the default stdout file. I'll update the member comment to say Run appends. Other tests that set `output` will probably need a look, to check that appending doesn't change what they expect.

The new test seeds "0\n0\n" into o before each case and sends output there. Then it checks three things: the exit status, the number of newlines in o afterwards, and stderr. Plain grep and -m2 must fail with status 2, print "regexp: o: input file is also the output\n", and leave two lines. -m1 succeeds and appends one line, giving three. -m0 returns 1 and leaves two. -c and -l each append one line, also giving three. The last case is -m1 with "-" before o, and stdin holding "0\n". The limit should apply to each file, so both inputs add one line each, giving four. Every case that doesn't fail must have empty stderr.